Converting a multi-picture source (an animated GIF, or a netpbm file with several images one after another) always yields the first picture. Users want to pick which picture to convert. Asking for a picture beyond the end should fail with a clear message saying how many the file holds.

Today status_words and convert_message cover each ConvertStatus up to source_too_long. A frame choice needs its own failure, and no existing status fits it: not_a_picture or unsupported would mislead the user. So I add a no_such_frame status. status_words gives it plain words. convert_message gives it a concrete line naming the requested frame, the format and the count, which comes from options.frame and report.frames. That means ConvertReport gains a frames field, and empty_report has to zero it.

For the message, options.frame and report.frames are int32-sized, so I cast both to long for %ld. The test should expect "no frame 4: the PGM holds 3" for a three-image PGM file. It should also check that the status range in ConvertWords grows by one, so 14 becomes the first value that gives "unknown status". Elsewhere, options_sound refuses a frame below 1. Single-picture formats answer frame 2 or higher with frames set to 1, and the netpbm and GIF decoders count their images.